Some ID3v2 tags are read wrongly. A 2.2 tag whose header flags it as compressed is read as if its bytes were plain frames, but the standard says such a tag should be ignored, as if the file had none. A tag with a footer loses its last frame when that frame runs close to the end of the body. A comment the library cannot read, such as an encrypted one, can be taken as the main comment even though its description is unknown.

The record only keeps the year of the date, yet we still redo the library's folding of the day and time into the date, which is extra work with nothing to show for it.

These cases should read correctly. We also want to be able to check the reader against the library's own tag reading with frame memoisation turned off, so that the memo cannot hide a difference.

`Body_Size` accepts any 2.2 to 2.4 header whose revision byte is not 0xFF and whose size bytes are 7-bit. In 2.2, though, the bit that later versions use for the extended header marks the tag as compressed, by a scheme that was never defined. The standard says to ignore such a tag. I will make `Body_Size` return -1 for a 2.2 header with that bit set. `Read_Id3v2` builds a record only when `body >= 0`, so a file with such a tag should then come back with an empty record, the same as a file with no tag. I still need to check that nothing else reads `version` when `Body_Size` fails this way. `Body_Size` sets `version` only after its checks, so that case should be fine.

For footers, `Walk_Frames` currently takes `FooterSize` off the data when `footerPresent()`. That is wrong. The synchsafe size in the header counts only the extended header, frames and padding, so the footer is never part of the body we read. Subtracting it shortens the walk, and a last frame that begins within ten bytes plus a frame header of the body's end gets dropped. The library makes the same mistake, but I don't want to copy it, because the frame really is there. So the length stays the full data size. Once the footer flag no longer affects frame parsing, `Header_Of` only needs the version and whether the tag is unsynchronised. Its cache shrinks from 12 to 6 entries, and the call site passes `head[5] & UnsynchronisedFlag`.

The date folding can go entirely. I track `Position` and count TDAT and TIME only so that `Folded_Date` can rebuild a throwaway `ID3v2::Tag` and run `rebuildAggregateFrames`. The record, however, takes only the year from the date, and the fold leaves the year untouched. So I will drop `DayMonthFrame`, `TimeFrame`, `Position` and `Folded_Date`. In the frame file, the factory's list of wanted ids then covers all of `FrameKinds`. TDAT and TIME become frames nobody reads, so they are kept raw and skipped like any other frame we ignore. This does not remove the case where a frame the library rejects stops the walk; only the note that this comes before any fold goes.

For comments, `Kind_Of` currently returns `CommentFrame` for anything with a COMM id unless it is a `CommentsFrame` with a non-empty description. An encrypted COMM probably comes back from the library as some other frame type. The `dynamic_cast` then gives null, and that frame wins as the comment proper. I will flip the condition so that only a real `CommentsFrame` with an empty description counts as the comment. Anything else, including a frame whose description we can't know, only stands in when no plain comment exists.

To test this against the library, I want an oracle that reads the same bytes through `ID3v2::Tag` on an in-memory file. The oracle has to know the footer and extended-header layout itself. The memo could hide a difference by replaying bytes it has seen before, so I will add an overload of `Read_Id3v2` that takes a memo choice and keep the existing signature as a shim that passes `Use`. With `Skip`, the key is 0 and every frame goes through `Parse_Frame`.

The tests should pin down several things. A compressed 2.2 tag must give an empty record. A 2.4 tag with a footer whose last frame ends near the body's end must keep that frame. A 2.3 tag with TYER, TDAT and TIME must give the plain year. An unreadable COMM must not displace a plain comment. Reading with and without the memo must give the same record, and that record must match the oracle, except in the footer case, where the library is known to drop the frame.